MixSession today is one flat bag. It holds the parsed inputs (track table, fader file, automation, output format, preferences), the run-time results such as the loudness and overs views, and the diagnostics, all side by side. Helpers like cueBefore, cueTextOf, masterdBAt, sourceName and wavPathOf take the whole session, even though they only read settings. That makes it hard to see which code depends only on the configuration and which touches run state. The session should split what the user configured from what the run produces, and the settings-only helpers should need only the configuration. Reports and messages must read exactly as before.

Right now mixViewsReport reads everything straight off the session. The views come from s.views, the channel count from s.output, the loudness target from s.prefs and the sample rate from s.tracks. It also passes the whole MixSession to cueBefore, cueTextOf, masterdBAt and sourceName. Other code does the same. The preference readers write s.prefs, readCommandLine and applyOptions fill s.tracks and s.prefs, and the header and summary code reads s.tracks, s.fader and s.automation. Nothing in the type tells a reader that those helpers only look at configuration. Meanwhile finishMixViews already takes a MixSettings and a MixState separately. So the split exists for the view code, but the session does not mirror it.

I'm nesting the session so that the configuration lives under s.settings (tracks, fader, automation, output, prefs) and the run's products live under s.state, with views inside it. Diagnostics stays at the top level, which fits because it covers both parsing and the run. I could instead pass several loose parts into each helper, but a single MixSettings is already the unit finishMixViews accepts, so the helpers can take const MixSettings& too. That probably means changing their signatures to accept settings instead of the session. Those definitions, and any other callers, still need a look.

Almost all of this is renaming access paths. The risk is a missed site that still compiles against some leftover member, or a path that now points at the wrong copy. Every s.tracks, s.prefs, s.fader, s.automation and s.output has to move, both in the preference readers and in the channel and cue summary. The format strings and their argument order in the overs lines must not change. Only the line wrapping moves, because the calls get longer. The stereo check on outChannels == 2 and the non-finite integrated-loudness branch keep their logic.

A test should pin the report text byte for byte. It should cover loudness on with and without a target, a non-finite integrated value, stereo and mono true peak, and overs with none, block-only and normal stretches, including the dropped count. It should also confirm that command-line options still override preference-file values for threads, seed, loudness, plot and overs.